The editor has no texts yet for its editing features. The undo and redo menu entries, the names of the individual edit steps, and the messages for failed edits are missing. All of them should exist as registered texts so they can be translated and checked with the rest of the language table.

AllTexts() returns a static list of every registered TextId. Per its comment, that list feeds the language table check and the tools. Right now it ends with the import group 450. The editing work needs a new group 470 in the text header: undo/redo labels, the "%s" step variants, the step names (move, resize, delete, rename, create, paste, cut, head, terminal, coupling) and three failure messages at 40–42. Defining the constants alone is not enough. If a text is missing from AllTexts(), the language check probably never sees it, and its translation could silently go missing.

I am appending all seventeen new ids at the end of kAll, after kImportWeitereBilder, keeping to the group order. I am not building the list some other way. A test should confirm that every 470 id appears exactly once and that no (group, number) pair clashes. Translation entries in other language tables probably need adding too, and the %s placeholders must survive translation.